The single-scan fast conversion gives up on a whole file as soon as it meets a brace, an open bracket, an overlong word, a long "@" name or a stray control character such as a lone CR, \v or \f. Then the slower passes convert everything. Mantras and Sanskrit runs make such words common in real texts, so much of real input loses the fast path. I want the fast scan to handle these cases itself and produce exactly what the passes produce, problem offsets included. It should decline only when conversion really fails (a bracket never closed), when the composer refuses a word, or when a write fails.

Today the header says that whatever the scan does not take ("@" names, braces, open brackets, overlong words, stray control characters, failed writes) makes it decline. With `place_problems`, it also declines whatever problems it cannot place at the input's offsets. The cause is in the scan itself. `Word` keeps a `PackedRun` key and only `kSyllableRoom` syllable bytes, with one-byte `syllables`, `marked` and `problem_count`. Any odd byte is `Source::odd` and ends the fast attempt. I will keep a long word beside its word as one with an empty key, marked `spilled`, and widen the counters and `kUnplaced` to 16 bits. Braces, brackets that run beyond the bytes read, odd white space together with the word before it, and names too long for a key will go through the passes alone. Each piece runs up to the next white space where the passes are at rest, or to the end of the input, and then the scan resumes. I could have simply raised the word limits, but that would leave braces and CRs still declining.

Edge cases include braces and brackets across lines and blocks, a brace that is never closed, brackets inside braces, a lone \r, \v or \f after punctuation or a dot, a long name, and a name holding a brace. A bracket opened after a brace and never closed must still decline. The tests in the text table need to flip to taken, with new cases for each of these. The corpus generator should gain mantra words and braced notes. Problem placement should be checked after CR LF, with long words and braces mixed in.